The unattended smoke run checks start-up and saves screenshots, but never exercises the viewer. The application now starts a viewer from its File menu. The full unattended run should also start that viewer and print the outcome of their exchange on stdout, so automated checks can see whether the viewer works.

Right now SmokeRun::Run prints the start-up report. When screenshots are wanted, it saves them and returns early if saving fails. Then it asks the application to quit through TryToQuit. Nothing touches the viewer launcher that main now builds on the File menu. SmokeRun is created only for unattended runs, and it belongs to the application rather than to main. So the simplest link is a non-owning pointer to the launcher, set after construction through a small setter and defaulting to nullptr. Passing it to the constructor would work too. But the constructor already takes the application, the window and the options, and a setter keeps the launcher optional. In the header, a forward declaration of KestrelViewerLauncher is enough.

The viewer exchange should run only on the full run, that is, when WantsScreenshot is true, and only if a launcher is set. It runs after the screenshots are saved and before the quit attempt. Its lines go through PrintLine to stdout, limited by kStartDeadlineMs. A test should check three things: the exchange lines appear only when screenshots are requested, a failed screenshot skips the exchange, and a null launcher is tolerated.